When `SimpleRandomGenerator::range` draws a value, it copies the generator's key into a local so it can compute the claimed words without the mutex. It wipes that copy only when the function reaches its normal end. If anything between the copy and that point leaves by an exception, the copy stays in memory unwiped.

The wanted outcome is that the key copy is cleared however the draw's scope is left. The draw's results must stay exactly as they are now.

The comment about how long a draw holds the mutex should also describe what the lock is actually held for today.

At present `range` declares a plain `Key key{}`. Under the mutex it calls `claim_below` and then assigns `state_->key` to that local. After the lock is released it runs `stream_candidate` if the words were not drawn under the lock, and then calls `explicit_bzero` on the copy. `mpz_add` runs after that. The wipe is one statement in straight-line code, so an exception from `stream_candidate` (for instance an allocation failure while growing `value`) skips it. The copy then dies with the stack frame without being cleared. Adding a try/catch around the tail would work, but it is easy to get wrong when more exit points appear later. Tying the wipe to a destructor covers every exit.

So I want a small holder for the key: default-constructible, non-copyable so no stray duplicate escapes, and calling `explicit_bzero` over its words in its destructor. The assignment inside the locked block targets its member, and `stream_candidate` reads from it. The explicit trailing wipe goes away.

While I'm here, `Candidate(width)` is constructed twice: once for `claim_below` under the lock and again for `stream_candidate`. Both come from the same width, so I compute the shape once inside the block and reuse it outside. That needs `Candidate` declared before the block. So I turn it into an aggregate with zeroed defaults, built by a free function from the bound. Brace-initialising it forbids narrowing, so `32 - bits % 32`, a `size_t`, needs an explicit cast to `unsigned`. The words and top shift themselves must come out as before: `(bits + 31) / 32` words, and a shift of 0 when the bit length is a multiple of 32.

The comment above `lock_spinning_briefly` says a draw holds the mutex for "well under a microsecond". Since the streaming happens outside the lock, the mutex really only covers claiming the words, so I reword the comment to say that. The 4 µs spin constant does not change. A test should pin down that `range` returns the same values as before for a fixed key and stream position, including bounds whose width is an exact multiple of 32 bits. It should also check that an exception raised after the key is copied still propagates. The wipe itself is hard to observe from a test, so the destructor is the thing to review.